When a copy or new database is written over an existing target, some failures are not reported distinctly today. One case is a link, pipe, folder or hard-linked file standing beside the target at a name the engine opens. The other is a target whose group this user cannot give to the new file. Each should be refused with its own recognisable reason and leave nothing changed, so callers and users can tell what stands in the way.

Right now the DbError::Soubor enum has codes for a journal that cannot be removed, a foreign journal, a name that belongs beside a database file, and a foreign mark. Nahrada, though, is about to refuse two more situations. In the first, its constructor finds that something is no file of its own at one of the journal, WAL or SHM names beside the new file's path. In the second, the replaced file's group cannot be given to its successor (fchown fails to take). Both need a kind the caller can tell apart, so I am adding CiziVedleCile and SkupinaCile, both under SQLITE_CANTOPEN like the neighbouring codes. I am also documenting them in the table comment above the enum.

A generic CANTOPEN with only text would lose the distinction. The kopie layer mirrors these codes in its Vysledek enum and maps them through. The tests should pin down, for copy and create and for each of the three suffixes, that a symlink, pipe, hard link or folder yields CiziVedleCile. They should also show that the target stays intact and opens as before.